When a colony starbase is waiting for crew and no ship is bringing any, the AI never pulls a piloted ship off a strike group that is ready to attack, even when the strike could spare it. The crew delivery stalls forever. The AI should draw one piloted ship from the ready strike to the crew transfer and keep it there on later turns, not let it bounce back. The rest of the strike should stay put.

Ship assignment in ai_assign_ships already has a guard that stops a ready strike group from being pulled apart by search after search. That guard is probably also what keeps a TASK_TRANSFER_CREW task from getting any ship: every ship sitting in a ready TASK_ATTACK_SECTOR group is held back. Only a ship with a pilot_id can carry crew, so the crew task needs a narrow exception. A piloted ship in a ready strike may be released to a waiting crew delivery. The exception must hold across turns. Otherwise the next pass sees the strike short of a ship, pulls the piloted ship back, and the two tasks fight over it. I probably need to check how the strike's readiness and the crew task's claim are scored so the delivery keeps the ship.

The test builds a rival target sector and a strike holding two scouts, each with online_load_a at 5000, so either one alone is enough. Only one scout is piloted. It also adds a crew task on one of our own bases. Both tasks are evaluated, picked and selected. Over five turns, the piloted scout's galaxy task must be the crew task every turn, and the other scout must stay on the strike.